The client layer is awkward to use. Paths, ids and names are wide strings, so every caller converts back and forth with to_utf8 and to_wide even though the HTTP and JSON layers underneath work in narrow text. The only thing a caller can configure is the proxy, so there is no way to limit how long a request to a bridge may take.

The API should take UTF-8 std::string throughout. Callers should pass a ClientConfig that holds both the proxy and a request timeout. Conversions should no longer leak into callers, and a slow or unreachable bridge should no longer block indefinitely.

Right now `config_with` takes a `web::web_proxy` and only calls `set_proxy`. The default `Client` constructor passes an auto-discovery proxy. `http_url` takes a wide path and converts it with `to_utf8` before `set_path`. `Client::read` also converts its path to UTF-8 before calling `request`. `path_segment` is the worst case: it encodes a wide id, converts to UTF-8, calls `encode_data_string`, and converts the result back to wide, only for the caller to convert it to UTF-8 again later. The REST layer here already speaks `std::string`: `base_uri().to_string()` compares against narrow literals. So the wide layer is pure overhead and a place where encoding bugs can creep in.

I'll swap the proxy parameter for a `ClientConfig` that carries `proxy` and `timeout`. `config_with` will copy both onto the `http_client_config`. A struct is better than a second positional argument. It keeps `Client`'s constructor, `make_client` and `Bridge::get_configuration` stable when more options come along. It also lets tests use a plain default-constructed value. That default should probably keep auto-discovery as the proxy, so that behaviour stays the same for callers that never set anything. `with_path` already rebuilds from `m_client->client_config()`, so the timeout carries over to derived clients without extra work.

The string change itself is mechanical. `with_path`, `http_url`, `read` and `read_strict` all take `std::string`, and `read` uses the path directly. `path_segment` works on narrow strings. For ids that are exactly "." or "..", it still spells each dot as "%2E", so the segment cannot climb the path. Everything else goes straight through `encode_data_string`, which keeps only unreserved characters.

The edge cases worth keeping are:
- "..." is not special and stays literal.
- A slash in an id must become %2F.
- "?", "#", "%" and space must be escaped.
- An empty id yields an empty segment.
- A non-ASCII id like "café", written as UTF-8 bytes, must percent-encode byte by byte to "caf%C3%A9".

That last one now depends on the source literal being UTF-8, so the build's execution charset probably deserves a look.

Callers have to follow:
- `Configuration::save`, `create_user` and `delete_user` drop their conversions. `create_user` puts `app_name` and `user_id` into the JSON directly.
- `get_configuration` and `make_client` take the new config.
- `Bridge`, `AppIdentity` and the group types move to narrow strings.
- The existing tests switch from wide literals to narrow ones and from a proxy constant to a default `ClientConfig`.

The tests should pin down several things. The base URIs built for resources should include the bracketed IPv6 host and the bare "api" path from `with_path`. The full `path_segment` table from the edge cases above should pass. Group reads should still keep member lists and keys in order. A further test could check that a timeout set in the config is what the underlying client reports.